The forward recolouring path for a run of pixels costs more than it should on the short runs that make up nearly all sprite data. Every run first pays an extra length check before the comparison tree. The inlined eight-at-a-time loop for long runs also sits in the same function, and it probably constrains how the compiler lays out registers for the hot short-run code. I want short runs to take only the comparison tree, with long runs handled out of the way. The output must stay identical for every run length, and the reverse-direction path must keep working as it does now.

Right now the forward branch of RecolourOp checks `n < 16` and, if it holds, descends RecolourShort<0, 16>. That is a binary tree of comparisons against constants, ending in RecolourCount of the exact count. Otherwise it runs an inline do-while of RecolourCount<8> and finishes the remainder with RecolourShort<0, 8>. So a short run pays one comparison for the `[[likely]]` test plus four in the tree. The long-run loop and a second tree are also inlined into the same body, which is likely to hurt register allocation for the surrounding row loop. Long runs are rare in sprites, so I'd rather they cost a call than shape the hot path.

My plan is to fold the long case into the tree itself. I'll keep the tree over [0, 16) and treat the last leaf, lo equal to a long-run threshold of 15, as "15 or more". That leaf calls a separate noinline function. It does eight pixels at a time with RecolourCount<8>, then pairs with RecolourPair, then one trailing pixel if n is odd. Every run then takes exactly four comparisons, and the long-run code is outside the row loop, so its registers are allocated for the short runs alone. I considered keeping the up-front check and just marking the long loop noinline. That still leaves the extra comparison on every run. Dropping the tail tree in favour of pairs keeps the out-of-line function small, and that is fine for a path this rare.

On edge cases, n equal to 15 now goes through the long function rather than straight-line code for 15 pixels. It costs a call but gives the same result: one RecolourCount<8>, three pairs, then the single pixel. n equal to 0 still reaches RecolourCount<0>, as before. The threshold plus one must remain the upper bound of the root range, or lengths past it would fall into the wrong leaf. I'm renaming the template to RecolourRun, since it no longer handles only short runs. The reverse branch using EachPixel stays as it is.

A test should recolour runs of every length from 0 up past a few multiples of eight, covering 14, 15, 16, 17, 23 and 24 in particular. It should check that each output byte equals t[s[i]] and that nothing beyond n is written. It should also confirm that the reverse direction still gives the mirrored result.